A button exposes its Click event as one replaceable callback. Whoever assigns it last wins, and a handler is never detached when its owner goes away. That is why fixtures elsewhere must null handlers out by hand in TearDown. Several listeners, such as a test recorder and the controller, need to hear the same click, and each one's subscription should end with its owner. The button input tests must follow this model and use project-rooted include paths.

Today MyButton::Click is a std::function<void()>. The Recorder in these input tests overwrites it with a lambda that captures this. KeyPressHandlerCanSwallowEnter does the same with a lambda that captures a local counter. Any later assignment silently drops the earlier handler. If the Recorder is destroyed before the button, the button keeps a lambda holding a dangling this. The header is turning Click into a win32::Event<>, so plain assignment no longer compiles. I am not doing this with a list of std::function values plus manual removal, because that recreates the TearDown cleanup the RamDef fixture is dropping.

Each subscriber will hold the win32::Connection that Connect returns. The Recorder stores click_ as a member so the subscription ends with it. The single test keeps a local `click` alive across the SendMessageA call, because dropping it early would probably disconnect before the click. The other handlers (MouseHover, MouseOut, MouseDown, KeyPress) stay as plain assignments for now. The includes move to rooted paths, "controls/my_button.h" and "tests/controls/button/button_host.h". The tests should still pin down that Click fires exactly once per activation, records the state at that moment, and that a KeyPress handler zeroing Enter leaves clicks at 0.